When the update check at startup cannot reach the server (for example, there is no Internet connection), the update window pops up a modal message box. That box blocks the Start button of the main window. That failure should appear as a single notice line in the main window instead. Once an update has actually been offered, failures should still appear as message boxes.

Right now TPosUpdateWindow reports every failure through TMessageBox, including "Could not check application version: No Internet Connection." That box holds up Start even though nothing is wrong with the local service. The main window now has a notice label in its bottom panel (lbl_Notice), so the update view can take a third callback in its construction braces, beside the two existing ones, that hands a text line to the owner. ShowFailure would send the text there while no update has been offered. I would rather not drop boxes for all failures: once PromptUpdate has run and the user has answered, a failure such as "Could not start the Printing Server update." follows a choice the user made and still deserves a box.

So the view has to remember whether it has offered an update, and only a check failure before that point goes to the line. The test should pin down three things. A pre-offer failure produces exactly one line with the same text and no boxes. After a refused prompt (answer No, not required), a later failure adds no line. The box count becomes two, the prompt plus the failure, and the last box carries the failure text. The main window still has to wire that callback to its label, which needs a look.